The test helpers are split between a harness folder and a loose input helper header, with pad helpers under an input-specific namespace. The shared test support code should live in one place under one namespace. Screen tests should pick it up from there, and their include lists should be kept in sorted order.

The screen fixture currently pulls EngineFixture from a harness directory and the virtual pad from a separate input helper header. Its Press helper takes an InputTest::VirtualPad. A sibling title test does the same: it includes GameProcess from the harness path, imports VirtualPad with a using-declaration from InputTest, and builds expected rumble values with InputTest::Motors. Since these helpers are being gathered into a single support location under the TestHarness namespace, every consumer has to follow. That means the fixture's includes, the Press signature, and the title test's using-declaration and Motors call.

I'm only updating paths and qualifiers, not behaviour. Press still sets the button down, steps one frame, and releases it. While I'm touching the include blocks, I'll also put them in alphabetical order, moving VXLevelObjects and VXObjectManager into position. Other engine sources get the same ordering fix. The main check is that the test suite still compiles and passes unchanged. Any other file still naming InputTest or the old harness paths probably needs a search.